The failure paths of whole-file reading for import cannot be tested. A read that fails partway, such as a disk reporting an input/output error, cannot be caused on demand, so the sentence shown in the import notes for it is never checked. Reading a folder is only checked to fail, not for what it says. I want tests to be able to make a chosen file unreadable and to pin the exact sentences for both cases, so the messages users see cannot drift unnoticed.

Today the test helper `readFailure` calls `readWholeFile(path)` straight against the real disk. It returns either "read" or the error's message. That lets the test reach pipes, oversized sparse files and folders, but it can never reach a genuine read error. For a folder it only asserts that the result is not "read". The reading itself lives in the import code as raw open, read and mmap calls, with nothing a test can reach into.

The header now gives `readWholeFile` a `FileSystem&` parameter that defaults to `realFileSystem()`. The thumbnail disk cache takes the same kind of parameter. So I give the test helper a matching defaulted `files` argument and pass it through. Existing calls stay unchanged, and a test can hand in a fake. Other ways to force EIO, such as preloading a shim or relying on odd kernel files, are fragile and not portable. A small test-support `FaultyFileSystem` is simpler: I set its `unreadable` path to the PNG fixture and reads of that path fail.

The test pins two exact sentences. For the faulty read it expects "The file could not be read (Input/output error)." That is the default branch of `readFailureSentence`, built from the system message for the error, which is probably EIO. For the folder it expects "The file could not be read because it is a folder." The EISDIR case is leaving `readFailureSentence`, so this assertion checks that the folder sentence still comes out of the new reading path. The existing checks stay as they are: pipes must not block, the too-large sentence, the `unsupported` codes, and byte-exact reading of the real fixture.